When a whole table is handed to the string column, its schema has the struct format '+s'. The column then rejects it with the generic "unsupported Arrow format" message, which lists the string types and gives no hint of what went wrong. The error should tell the user to pass one of the table's columns instead.

Today `StringColumn::take_schema` calls `read_format`, and for any format it cannot map it fails with `ColumnStatus::unsupported_type`. The message quotes the format and lists the accepted types (u, U, vu, z, Z, vz). A struct '+s' is what a caller gets from exporting a record batch or table. That makes it the most likely wrong input, and the generic text does not explain that a column has to be picked out first. I want to keep the status and the existing wording so nothing that matches on them breaks. I'll append a trailing hint through one extra `%s`, chosen with `std::strcmp(owned.format, "+s") == 0`. I won't add a separate branch before `read_format`, because that would duplicate the failure path. Only an exact "+s" gets the hint. Other nested formats such as '+w:…' keep the plain message.

In the fault table, the "Struct" case should now expect the text "vz) (a table: pass one of its columns)" with `unsupported_type`. That pins down both the position of the hint after the type list and that it still appears.